The Unix-socket listener guards itself with only a flat cap on simultaneous clients, closing any connection beyond it. One user can fill every slot, leaving an administrator or the service's own user unable to connect. Requests may trickle in forever, idle connections stay open indefinitely, and the buffers held for half-received large requests have no overall bound. Refused clients get a bare hang-up with no explanation. The listener needs per-user and time limits that callers can configure, a cap on memory held for incoming requests, room kept for privileged users, and a stated reason plus a log entry when a client is refused or closed.

Today the listener header carries a constant, listener_max_clients at 256, and a const admitted(int client) that appears to consult only the optional peer check; extra connections are simply closed right after accept. Nothing tracks who the peer is, how long a request has been arriving, or how much memory partially read requests hold. A single local user can take every slot, and a slow writer can pin a connection and its buffer for as long as it likes.

I mean to replace admitted with admit(int client), which learns the peer's pid and uid and builds the ServerConnection with them. It also calls make_room_for(uid), which returns an empty string when the user may open one more connection, possibly by closing an idle or paused connection of its own, and otherwise returns the reason for refusal. The client cap moves into the public header as AMXB_LISTEN_MAX_CLIENTS, with AMXB_LISTEN_RESERVED_CLIENTS kept for root and the listener's own euid. Limits come through set_limits, where a zero field means its default, and a log callback reports each refusal or closure once. For time, an amxp timer ticks while connections exist and asks each one to check its request and idle deadlines; sweep stops the timer when the list empties. For memory, claim_room and release_room share a single budget, AMXB_LISTEN_REQUEST_ROOM. A connection that cannot get room pauses instead of failing and resumes later, which is gentler than closing it.

The destructor needs care. A closing connection gives back its room, and that walks the list, so the list has to be moved out before it is cleared. Tests should cover: a per-user cap with displacement of idle connections; a privileged user getting in when ordinary users have filled the non-reserved slots; a stalled request closed after the request timeout along with its refusal reply and log line; and a paused large request that resumes once another request completes.